Several tests that need a guarded page (one whose end is followed by an unreadable page) each declare their own small local struct that wraps TestGuardedPage and frees the page in its destructor. This boilerplate is repeated across test files. The tests should share one way to hold a guarded page for the length of a test, so the pattern reads cleanly and stays consistent.

Today CopiesBelowTheTextAroundPageEnds, and three tests in another test file, each define an ad-hoc struct with a `char* end` member and a destructor that calls TestFreeGuardedPage. They brace-initialise it from TestGuardedPage(). The local struct is implicitly copyable, so a careless copy would free the page twice. Rather than keep duplicating that, I am adding one RAII type in the test helper header next to TestGuardedPage and TestFreeGuardedPage. It initialises `end` from TestGuardedPage() by default, deletes copy construction and assignment, and frees in its destructor. Call sites become a plain `GuardedPage page;` or `GuardedPage pageA, pageB;`. The existing ASSERT_NE(page.end, nullptr) checks stay, since `end` can still be null when the system gives no page. TestFreeGuardedPage is therefore still reached with null, as it was before, and that call needs to stay harmless.

While in this file I am also wrapping the single-line `if (size > 0) EXPECT_EQ(...)` in LongTextsCutAndSearchAtBoundaries in braces. That is purely stylistic. No test behaviour changes, so the existing tests passing unchanged is the check.